In THighScores and TLevelRecords, declaring the file-based Load and Save overrides hides the storage-based Load and Save inherited from TPersistObject. Callers that want to load or save these objects to and from storage directly, through the concrete class, cannot do so. Both forms should be callable.

THighScores and TLevelRecords each override Load(IEngine*, bool) and Save(IEngine*) from their interfaces. C++ name lookup stops at the first scope that declares a name, so those overrides hide every other Load and Save overload inherited from TPersistObject. That is probably the storage-based forms that sit alongside LoadProperties(const Ref<IHierStorage>&). A call through the concrete type that passes a storage therefore fails to compile, or ends up picking the file overload. TUserProfileCollection over TPersistItemCollection has the same shape.

The smallest fix is a using-declaration for TPersistObject::Load and TPersistObject::Save in each class. It brings the base overloads back into scope next to the overrides, and no forwarding wrappers need to be written or kept in sync. I still need to check that no base overload has the same signature as an override, because then the override would simply win. A compile-level test should call both the file form and the storage form on each concrete class.